When a firmware update from the command line is interrupted, the sensor can be left running its update program. Today `duxk` does not recognise that state. A later command either reports "No sensor found" or connects as if the sensor were normal. The user gets no hint that the update has to be finished. The wanted behaviour is this: when an interrupted update has left the sensor in its update program, `duxk update FIRMWARE` finds it and resumes the update, and every other command fails with a clear message telling the user to run `duxk update FIRMWARE`. The --json output should carry the same explanation.

Right now ConnectSensor has two paths. With both --port and --baud it fills frame.m_search.szPort and szBaud and calls frame.ReopenSensorPort(). Otherwise it runs the search, waits in WaitSearchEnd, and returns kExitOk whenever m_bSensorFound is set. Neither path asks whether the device that answers is a sensor stuck in its update program. Callers such as the calibration and update commands then print a fixed "No sensor found" as their --json message, which hides the real cause.

The recovery module does the real detection. My plan is to install its probe on the frame through InstallUpdateProgramProbe with an advice string chosen by command. For `update` the advice says the interrupted update is being continued. For every other command it tells the user to run `duxk update FIRMWARE`. In the direct-open path I also call ProbeInterruptedUpdate on frame.m_search before ReopenSensorPort, with pStatusBar set to ctx.ui so the probe can report through it. If the probe succeeds, I set m_bInUpdateProgram and m_bSensorFound, because the normal reopen would talk to firmware that is not running. The searching path relies on the installed probe to set m_bInUpdateProgram while it searches. I still need to confirm that the probe really does that inside the search thread.

The refusal belongs in ConnectSensor itself, not in each command, so every caller gets it once. One helper, RefuseUnlessUpdating, runs at both exits. It lets `update` through, and for any other command with the sensor in its update program it fills the new CliContext::connectFailure, prints it under g_outputMutex, and returns kExitFailed. Because connectFailure defaults to "No sensor found", callers can pass it straight into their JSON result and the old text stays the same when nothing was found. The update command then sets job->options.resume from m_bInUpdateProgram. When nothing is found, it adds a hint that a stranded sensor is only found at the port and rate of the interrupted update. The calibration command now reports ctx.connectFailure. The header comment on ConnectSensor has to describe the new return behaviour.

A few edge cases need care. The port name from the user goes into the message, so it goes through TerminalText. A search that times out must still return kExitNoSensor, not kExitFailed. Tests should pin these down: a non-update command against a sensor in its update program returns kExitFailed with that exact message in JSON; `update` returns kExitOk with resume set; and the no-sensor case keeps "No sensor found" and its exit code.